Commands in zerath-cli that take a key currently accept only a key ID, and their usage text says KEYID. Users want to name a key the same way in every command (export-public, encrypt, decrypt, remove) rather than only by raw ID. Each command should resolve the argument consistently, and its usage text should say KEY.

Today exportPublic hands its first positional straight to openAtKey(manager, ...), which presumably treats it as a key ID. Encrypt puts --to directly into o.keyId, and decrypt passes --key through untouched. As a result, the commands interpret a key argument differently from one another. I want one resolution path that states what kind of key each command may accept. So openAtKey gains a KeyArgumentUse parameter. export-public passes AnyKey because a public export works for any key. remove is stricter and uses AnyKeyById. Encrypt and decrypt call keyIdOf with Recipient and KeyPair respectively.

In this file the usage line changes from KEYID to KEY to match the other commands. The call keeps its order: the key is resolved before ExportPublicKey and before the --force check on the output file. I still need to check what openAtKey does when a name is ambiguous or matches nothing. Tests should show that export-public succeeds for any key whether it is given by ID or by another accepted form, and that an unknown key is rejected.